Every read of a flash file works out which stored stretches overlap, even for callers that never report overlaps. Overlaps should be found only when a command asks for them. The pack note and the info listing must report exactly the same overlaps as before.

Today `read_fls` collects each accepted image's ranges through `stored_ranges` while it walks the file. Once the walk ends it sorts and sweeps them with `find_overlaps` and stores the pairs in `FlsListing::overlaps`. So every reader pays for that sort and sweep. Only `pack_command` and `info_fls` read the field, though other readers still need a check. I could give `read_fls` an option to skip the work, but that leaves a field that is sometimes empty for no clear reason. Instead I drop the field and make `find_overlaps` public. It takes the listing and rebuilds the ranges from `listing.images`. `stored_ranges` becomes an internal helper that appends to a vector.

The results should not change. Each range depended only on an image's header and its index, and that index was `listing.images.size()` just before the push, so it is the image's position in `images`. The faulting header never reached the ranges, because the loop breaks first, and it is not in `images` either. Both commands now call the function. A test should pin down that two overlapping images give the same pairs and the same note count as before. It should also cover images outside flash or of zero length, which add no data range.